Our public, namespace-level functions mostly use lowerCamelCase (columnTypeFromDeclaration, equalsIgnoringCase, and others), which breaks the project's naming convention that free functions start with a capital letter. I want these renamed so the codebase reads consistently and new code has one convention to follow.

The column-type file defines the exported columnTypeFromDeclaration, which parses a declared type in place and compares names against tables like kIntegerNames and kTextNames through equalsIgnoringCase. Both are shared, header-declared functions. Helpers local to the file, such as isOneOf and isNamePart, sit in an anonymous namespace and are not part of this rename. I am renaming only what other files call, to ColumnTypeFromDeclaration and EqualsIgnoringCase, and I keep the behaviour exactly as it is.

A rename like this touches every caller, and I won't keep the old names as aliases. The shared header declaration has to change. So do the ODBC catalog reader and the value converter, the connection-string parser, the date/time parser, and the case helpers (AsciiUppercase in both overloads). I should probably search the whole project for leftover lowerCamel calls. The build itself is the test: any missed call site fails to compile. The existing type-parsing tests only need their call names updated. Their expectations stay the same.